The ring slot count and the fence-deletion helper in the mpv render backend are private to this one source file. Other parts of the backend need the same constant and the same fence cleanup. Share them from one place so the copies cannot drift apart.

In this file's anonymous namespace I define kRingSlots as 4 and a small deleteFence helper. The helper calls glDeleteSync on a non-null void* fence and then nulls the reference. Both are locked to this translation unit, so any other backend code that needs the slot count or the same fence teardown has to copy them. I'd rather move them into a detail header, playback/mpv_backend_detail.h, inside a mpv_backend_detail namespace. Then I add a using-directive here so existing call sites compile unchanged. I don't put them in the public mpv_backend.h because that would expose internals to every includer.

kFenceTimeoutNs, the RenderLog enum and getGlProcAddress stay local, since nothing else needs them yet. In the header, deleteFence must be inline, or else static, to avoid duplicate definitions across translation units. The header also has to include the GL header for GLsync. I need to check that no name in the using-directive collides with other names in this file. A test should pin that deleteFence nulls the fence and tolerates a null input, and that the slot count is still 4.